The header comment on the background key-file writer says failures to create or write the new file are reported to the caller "as before". That phrase only makes sense against an earlier version. It should instead say plainly what the code does now.

The header describes how a save behaves while a writer lives. The save writes the whole new file beside the key, reports failures to create or write it, and hands it over to the thread. The phrase "as before" points at a past state of the code that a reader of the file cannot see. What it really means is that failures are reported the same way as when no writer exists. The comment already describes that case: such saves are put in place by the caller before they return. So I name that comparison directly.

This is a wording change only. No behaviour changes, and no test assertion needs to change. Rewrapping the sentence shifts the later lines of the paragraph, but their content stays the same. A test comment elsewhere has the same habit, saying lists are read "as before". It should also state the fact, that they are read as GBK. It is worth a quick search for other "as before" remarks.